When an INSERT names a table directly followed by its column list with no space, as in `INSERT INTO Books(Title) ...`, the sandbox rewriter treats the table name as a function call. The statement then comes out wrong instead of targeting "dbo.Books". Table names must be recognised however they are spaced.

The rewriter's function-translation branch fires for any Word token whose next token is the symbol '('. That is how ISNULL becomes IFNULL and GETDATE() is handled. The check ignores where the word sits, so `Books(` right after INSERT INTO looks exactly like a function call. The table-qualifying path never gets to turn it into "dbo.Books". The rewriter already classifies token positions in m_slots, so I mean to add one more condition: only translate functions when m_slots.at(i) is Slot::None. I prefer that over adding a special INSERT lookahead, because table slots are already known there and the rule then covers every statement form. Functions inside VALUES, like UPPER('a'), stay in None slots and still go through translation.

The test should pin down both sides. One case is `INSERT INTO Books(Title) VALUES (UPPER('a'))` giving `INSERT INTO "dbo.Books"(Title) VALUES (UPPER('a'))` with SqlAction::Run, where the no-space table is qualified and the function call survives. The sandbox batch test gets an INSERT into Categories, which should raise rowsAffected from 2 to 3.